The seam colour-compensation passes run on the CPU one texel at a time. CompensateSeamsShader covers one texel of both lenses per thread. The Stitcher's fragment pass with edge corrections runs per pixel. On large strips this work is slow. I want both passes to handle pixels several at a time on x86 processors with SSE2. Every output colour must stay identical to the bit to today's per-pixel result, because existing pictures were made with the one-pixel form. Formats, buffer lengths and positions the fast path can't handle must keep working as they do now.

Today CompensateSeamsShader loops over the two lenses for each gid. For each one it bounds-checks the texture, looks up the row weight (buffer k) and the column gains (buffer 2 + k), reads the texel with ReadFast, runs ApplyCompensation and writes the result only when it differs. CompensateSeamsWithEdgeRenderShader does the same per fragment and also adds edge corrections and dither from texture 3. Each texel pays for a scalar YCrCb round trip and the curve lookup on its own, and the per-texel setup (row weight, edge flag) is repeated for every pixel.

My plan is to keep the scalar forms exactly as they are and add lane forms beside them. I'll move the per-texel body of CompensateSeamsShader into CompensateTexel so the scalar fallback and a new four-texel kernel share it. I'll mark the small helpers always_inline so they fold into those callers. The core is ApplyCompensation4: four pixels of a row, one per SSE lane, doing ApplyCompensation's float operations in the same order. That order matters because bit equality depends on it, and SSE lanes round like scalar SSE instructions do.

There are traps. Neutral lanes (all gains 1, all scaled edges 0) must keep their colour untouched, so I blend with a mask, and I return early when all four lanes are neutral. The highlight fade applies only to brightening lanes. When the curve is R32Float and every truncated index falls inside its width, I gather the four entries directly. Otherwise I fall back lane by lane to CurveFade so the result is unchanged. The clamp follows metal::clamp's order, min(max(x,0),1). Alpha is clamped in non-neutral lanes and kept as read in neutral ones.

For the fragment pass I'll add CompensateSeamsWithEdgeSpan and register it through SHADER_FRAGMENT_SPAN. The span path is taken only when it fits:
- n is at least 4;
- both textures are 8-bit colour and cover the run;
- the dither texture is absent, or is R32Float and covers the run;
- the gains and edge buffers reach the run's last column.

Otherwise it falls through to CompensateSeamsWithEdgeRenderShader for every pixel, and it does so for the tail of the run too. ByteTexelLanes unpacks four BGRA or RGBA texels into R, G, B, A lanes scaled by 1/255. This probably has to match what ReadFast returns for byte formats, and I still need to check that. Gains are transposed from four-float records. The dither lane applies only where a pixel has a nonzero edge and edge_on is set, which I assume mirrors the scalar shader's rule. That needs verifying against its body.

For the kernel, CompensateSeams4Shader covers texels 4·gid.x to 4·gid.x+3 and is dispatched over a grid a quarter as wide. Whatever dispatches the compensation pass needs updating to use it with that grid. I'll check the caller and keep CompensateSeamsShader registered for anything else. Texels past the row end, non-byte formats, or gains buffers that are too short go through CompensateTexel. Writes happen only where the new colour differs from the texel as read, as before.

The test should compile the shader source directly and compare the span form against the one-pixel form to the bit for every run length up to the fragment chunk size, at random positions. It should cover gains that are neutral, brightening (so the curve is used) and darkening; edges zero in some columns; edge_max both zero and positive; and runs with and without the dither texture. It should also cover second-lens buffers shorter than the strip, so both the fallback and the shortened fast path are exercised. The textures should include both BGRA and RGBA. A similar check of CompensateSeams4Shader against CompensateSeamsShader on copies of the textures would be worth adding.